Rename results are plain ints, so nothing stops a caller from mixing a rename's outcome up with any other integer or treating it loosely as a boolean. The renamer and the pass and plan errors should carry a distinct error-number type. Tests should still compare the familiar numeric codes.

Today PosixRenamer::Rename, MoveThroughTemporary and NumberFor all return int. Test code compares those ints straight against literals like 75 or 52. The move is to an ErrorNumber type, and FileRenamer overrides, pass.Error and plan.Error follow it. Once that happens, a bare comparison or a use as a boolean probably stops compiling, or at least stops meaning what it did. I could write operators on ErrorNumber that compare it with int, but that would bring back the very loose mixing the type is meant to end. So I'll give the tests a small shared helper header with NumberOf, which turns a result back into its number where a test needs it.

In this test file the rename lambda inside RefusalsAndHalfDoneMovesLeaveTheOldName returns its result to child-process code that expects an int exit number. I'll wrap it with NumberOf and include the helper header. The direct EXPECT_EQ lines comparing against 75 and 52 still need a look to check they compile against the new type. Tests should keep pinning the same codes as before, so the change of type does not change any outcome.